The hemisphere names on a sight (declination, latitude, longitude) are held as free text such as "N" or "S". Because of that, every caller of the worked-form builder has to work out on its own whether latitude and declination share a name, and a stray string can slip through. The names should be typed values, and the "same names" fact should follow from the reduced sight itself, so the printout cannot disagree with the calculation.

Right now this file works out the exact solution by comparing `sight.input.latName` and `sight.input.decName` against the string "S". It also calls `printout::buildWorkedForm` with a third argument, `latName == decName`, and it does that twice, once in `sightLines` and once in `sightJson`. Form8, the benchmark and the printout tests each repeat the same comparison, and Form8 compares the combo-box text. The input names are becoming `reduction::NorthSouth` and `WestEast` values, so the string comparisons here have to become enum comparisons against `NorthSouth::S`. The arrow test now sets `record.sameNames`, so the record carries that flag, and `buildWorkedForm` can drop its third parameter and read the flag from the record. I prefer that to keeping the flag as a parameter, because then no caller can pass a value that differs from the one the reduction used.

Here I only update the two printout calls and the exact-solution call. Still to check: that `calculateReduction` fills `sameNames` on every path that reaches `Complete`, and that the text parsers reject anything other than N/S or W/E. The tests should pin down that the Z arrow follows `record.sameNames`, and that batch parsing yields the enum values, with N, N and W as the defaults for empty cells.